The duck is drawn as the generic round bird, upright with a flat bill on its face, so it doesn't read as a duck. On the pond page it should look like a duck swimming, seen from the side, and it should sit well above the water ripples.

Right now `animal` handles `A::Duck` inside the round-bird branch along with Owl, Chick and Penguin. It gets the same body, wings and feet, plus an ellipse bill across the face and a tuft. So it comes out as an upright chick with a beak stuck on. I'm giving Duck its own case in the early switch and having it return before the shared back-parts code. It gets a boat-shaped body with an upturned tail, a wing, a long bill pointing left, a round head with an eye and a cheek tone, and a tuft. Then I drop Duck from the round-bird condition and delete its special block there. I could have just tuned the bill inside the shared branch, but that would still give it front-facing feet and wings.

The new body hangs lower and farther right relative to `head` than the old shape. So on the pond page I'm moving the call to QPointF(1130, 520) and raising the scale to 190, which keeps it clear of the arcs at 1170, 880 and the waves. A rendering check should confirm the body sits above the ripples and doesn't run off the page edge.